The GUI test files carry long narrative header comments and step-by-step assertions that say more than the checks need. The Nash ranges test is one of them: its header retells how a user drives the window, and chains of separate QVERIFY calls spread one expectation over several lines. I want it tightened to match the other GUI tests, so that each test states its point briefly and reads quickly, with no loss in what is checked.

Today the Nash test opens with a three-line comment about solving, cancelling, following changes and "Apply", although the point is only that the window and the "Nash" profile give the solver's ranges for the same table. The seatThree helper's comment spends two lines describing three players and the blinds. In the solve test, solving(), settle(nash) and result() are each checked by their own QVERIFY. In the cancel test, settle, a missing result and a missing store entry are three more separate QVERIFYs. The other test files are being trimmed the same way: header comments cut or shortened, redundant intermediate checks dropped.

I shorten the header to one line and the helper comment to one line, keeping the facts it states: seat 0 is the button and hero, and the blinds hold 1400 each before posting. I join the related checks with &&. Evaluation still happens in the same order and stops at the first failure, so settle(nash) runs only while solving() holds, just as a failed first QVERIFY would have ended the test before. The one drawback is that a failure no longer shows which part failed. I accept that because these checks describe a single state. I leave the status label text check on its own line, and the table and stack comparisons stay the same. The tests still pin down the solved table's stacks against tableOf, and that cancel leaves no result and nothing stored.